The backend's base URL is kept in process-wide state inside the launcher: it is set once by whichever backend opens first and is read through a free global accessor. The handlers of "main" and its pop-outs depend on it, so tests cannot give each app its own base URL. A value left over from an earlier test also leaks into later ones. The base URL should belong to the launcher's state and be handed to the main window explicitly. That way each app instance, including each test, has its own value, and the behaviour stays the same: first URL wins, never changed afterward.

Today the launcher file holds a static mutex and a static optional Url. `remember_base_url` sets the Url only if it is empty, and `backend_base_url()` returns a copy under the lock. `open_backend_in_main_window` parses the URL and remembers it before it looks up "main". Anything that needs the base, probably the download and origin checks behind `allow_backend_downloads` and `is_backend_origin`, reads it through the global. Because of that, two apps in one test binary share a single value and the first one wins forever. A test that asserts "nothing has its origin before the backend is known" depends on test order.

I am moving the value into a `BackendBaseUrl` object that keeps the same set-once-under-lock behaviour through `remember` and `get`. A shared pointer to it lives as a const member `baseUrl` on `LauncherState`, created with the state. `setup_desktop_app` passes `state->baseUrl` to `create_main_window`, and the window's handlers keep that pointer. `backend_start_thread` passes `*state->baseUrl` into `open_backend_in_main_window`, which now takes a `BackendBaseUrl&` and calls `remember` on it. I could have kept the global and added a reset for tests, but that would keep hidden coupling between threads and windows. Owning the value in the launcher state ties its lifetime to the app. The shared pointer lets handlers outlive a particular call. The free `backend_base_url()` goes away, along with the `<mutex>` include here, and the header comments need updating.

Callers have to change too. `allow_backend_downloads` probably now takes the base explicitly. The launcher test reads the value from `LauncherState`, and the window tests construct a fresh `BackendBaseUrl`. The tests should check three things: before any open, the base is empty and downloads are refused; after opening, the remembered href matches what was shown; and a second remember does not replace the first.